The grid's highlighted row does not reliably match the record set's current record. Clicking a row that the bottom edge of the grid cuts off can leave the highlight on one row while the record points at another. The same can happen once the view scrolls that row into full view, when a new page is read, after sorting, or after a refresh or reopen. Users then edit or act on a record other than the one they see highlighted. Whatever the user does, exactly one row should be highlighted, and it should always be the current record.

The grid already has tests for columns, footers, the find dialog, paged reading and cell looks. None of them checks that the selection the view draws and the record set's current row stay the same row. That link is what users trust when they act on "the highlighted row". It can break in several places: the view's own selection model, the set's currentRow, the view's currentIndex, scrolling, lazy page loading and sorting each move or rebuild rows on their own. I still need to look at how the grid connects the set's current-row changes to the selection model, and back again.

The hardest case is a click on the partly visible last row. Qt selects the row under the mouse and then scrolls so the row is fully visible. If the grid maps the click to a record from a position instead of from the index, the record can land one row off after the scroll. Paged reading is another risk, because it inserts rows, and so is sorting, because it reorders them. In both cases a selection that is stored by row number and not moved with its record would point at the wrong row. A refresh that keeps the position, and a plain reopen, rebuild the model, and the selection could be cleared or left on a stale index. Where the fix belongs depends on which of these actually fails, so I want a test that walks through all of them in one session.

I prefer one scenario test over many small ones, because the drift tends to come from a sequence of steps, such as a click, then a scroll, then a page read, then a sort. I build a paged set of 40 lines on a `Lines` fixture constructed with 10, with sorting enabled. I attach a `QAbstractItemModelTester` in QtTest reporting mode so that any bad model signals during paging or sorting fail the test directly. A small helper collects the selected rows from the selection model. After each step a check asserts three things: the current row is not negative, the selection is exactly that one row, and the view's currentIndex row matches it.

The steps are as follows. First I find a row whose visual rect reaches past the viewport height and click near its top edge. The current row must then be that row, and it must stay so after I wait, using QTRY_VERIFY, for the view to bring the row fully into view. Next, moving the scroll bar must change neither the record's s_id nor the highlight. Scrolling to the bottom until the row count grows must keep the same s_id. Clicking the price column's title sorts the rows, and the first cell must read "3.33"; the record must keep its s_id and its highlight. Finally, a click after the sort followed by `reopenKeepPos` must keep the same row number, and a plain `open` must still pass the check.

Edge cases matter here. The partly hidden row must be greater than zero, and its rect bottom must really be at or past the viewport height, or the first step proves nothing. I assert both conditions so the test fails loudly if the window size changes. The page read uses a 5000 ms timeout with scrollToBottom inside the condition, because loading may take more than one scroll.

The test only pins the behaviour. Whatever in the grid or record set breaks any step has to be fixed so that all of them pass. I also declare the new slot in the test class and register it next to `cellLookFollowsTheRows`.